The Mann–Whitney p-value is only tested against a handful of hand-picked cases, plus its symmetry when the sides are swapped. Ties are exactly where an exact permutation test most easily goes wrong: midranks, tie groups of every size, or very small sides. None of the present cases shows that the computed p matches the true permutation distribution when ties are heavy. I want a test that checks mann_whitney_p against an independent, obviously correct count over many small random inputs with plenty of ties, so that a mistake in handling ties cannot pass unnoticed.

The tests exercise compare::mann_whitney_p on fixed examples. One checks that ties take their midranks and that swapping a and b gives the same p. Another ties the floor of passes to smallest_p. These pin down a few values but say nothing about arbitrary tied data. Whatever the real implementation does to count splits, its mistakes would only show on configurations nobody wrote down by hand.

My plan is to add an independent oracle inside the test file that is too simple to get wrong. It pools a and b and gives each figure its midrank by counting the values below it and equal to it. It then walks every subset of the pooled indices whose size equals a's, found by bitmask and popcount. For each subset it compares the subset's rank sum, measured from its mean a.size()*(n+1)/2, against the observed sum of a, and counts the splits at least as far out. A 1e-9 slack absorbs floating-point error in the half-ranks, since midranks are multiples of one half. I prefer this to checking against a normal approximation or a few more hand-computed values. It is exact, two-sided, and makes no assumption about the counting method the real code uses. With sides from 1 to 7, the pooled size is at most 14. That gives at most 2^14 masks, which is cheap.

The inputs come from a fixed linear congruential generator, so the runs are reproducible. Values are drawn from five levels, so ties are frequent and of varied sizes. Every third trial shifts b by 1.5, which separates the sides and pushes p into its small tail, not only values near 1. The edge of one-element sides is included. The test should demand agreement to 1e-12 and report the trial number, so that a failure can be replayed. No other file needs to change for this test.